RBEND rows from files whose ORIGIN value doesn't begin with the version number are misread. For example, `@ ORIGIN %s "Brantle v5.2"` yields release 0, so those rows aren't treated as sector bends. The release should come from the first number anywhere in the ORIGIN value, so such files load correctly.

Today the ORIGIN branch only looks at the fourth word, `w[3]`, strips its quotes and hands it to `to_number`. It then accepts the result only if it is finite, non-negative and below 1e6. That works for `"5.09.03 Linux 64"`, but for `"Brantle v5.2"` the fourth word is `"Brantle`, which probably parses to nothing useful. `origin_release` ends up 0, and the RBEND rows are handled as pre-5 output. The real cause is that the version number can sit in a later word, or behind a letter prefix such as the `v` in `v5.2`.

My plan is to walk the words from index 3 onward. In the first word containing a digit, I parse from that digit, relying on `to_number` reading a leading number the way it already does for "5.09.03". If no word has a digit, as with `unknown`, the release stays 0. Because the text I parse starts at a digit, it can't be negative. A huge or overflowing value still fails the below-1e6 bound. So the `isfinite` and non-negative guards become redundant, and `<cmath>` can go. Only the first number counts, so the "64" in "Linux 64" never wins.

The tests should keep the existing cases (5.09.03, 12.1, 4.02.00, unknown and an empty header) and add the Brantle v5.2 line as a current release. The comment above that test should also stop saying "quoted".